The same rule for trimming characters of code 32 or lower from both ends of a string exists twice: once for shortcut arguments in the link-reading code, and once in the property report. Some helpers are also no longer used anywhere: linkTargetFileName, exists, and CompoundFile::rootEntryKind. I want one shared trim rule and the dead helpers gone, so the two places cannot drift apart and less unused code is left to maintain.

Right now GetLinkFileInfo trims the arguments with a file-local trimmedControl. PropertyReport has its own trimControl in an anonymous namespace, with the same loop: skip characters whose unicode value is at most 32 from the front and back, then take the middle. The report's comment notes that U+3000 stays. Both copies behave identically, so I can merge them into one shared helper, trimBlanks, in its own header, and have both callers include it. It has to keep exactly that contract: it trims code 32 or lower at both ends and leaves U+3000 alone. The header comment on GetLinkFileInfo already promises that for Arguments, so nothing visible changes. A small test for the shared helper should cover an empty string, an all-control string, embedded spaces that must survive, and U+3000 at the edges.

Separately, linkTargetFileName is probably unreferenced now. I can remove it along with its declaration and its table test, which also lets the include of algorithm go. The same likely holds for the file-system exists wrapper and CompoundFile::rootEntryKind with its EntryKind enum, though I still need to check that no other caller uses them before dropping them.